The test helper that walks a tree the way a run does can set only how far listings are read ahead. It cannot have renames made ahead, so tests cannot run a walk with rename-ahead in force. The helper should take rename-ahead limits, defaulting to none, so existing tests stay unchanged.

Today the second WalkTree overload builds a NameRegistry, a ConsoleReport and a WalkContext over the listings, then calls ProcessDirectory on the root. The first overload builds a ListingPrefetcher from the PrefetchLimits and hands off to the second. Nothing sets how far renames go ahead, so every walk runs with whatever WalkContext starts with. I want each overload to take a RenameAheadLimits and to set context.renameAhead from it before the walk. The prefetch overload should pass it through to the listings overload, so both paths behave the same.

In the header I default the new parameter to kNoRenameAhead on both declarations, next to kNoPrefetch, so current callers compile as before. Whether they keep their present behaviour depends on WalkContext's own default for renameAhead, which I still need to check. The header needs the include for rename_window.h, and the comment should mention rename-ahead. A test should run a walk with a nonzero rename-ahead limit and check that the result, the done count, the skipped names and outputLost match a walk with none.